The component code keeps its own copy of the configuration's six install switches. Every caller has to copy the fields over from the global configuration by hand, so a switch added to the configuration can silently stay off for components. Registry key paths, registry value names, the temp list folder and log tags are also written out as string literals in many places, and they can drift apart. Components should be chosen directly from the channel parameters the configuration already holds, and each product name and log tag should be defined in one place, with no change in behaviour.

Right now `GetNeedInstallComponentLocalInfo` and `GetNeedInstallComponentItems` both call a file-local `SwitchesOf`. It copies `installMarket`, `installUI`, `installVDI`, `installVDI71`, `installRootfs` and `installMarrow` from `GlobalConfig` into a `ComponentSwitches`, which is then passed to `EnabledComponentIds`. `ComponentTypeTable` points at members of `ComponentSwitches`. Meanwhile `GlobalConfig::InitParamsFromSelf` already builds a `config::ChannelParams` carrying the same six switches, and it fills that object field by field from its own members. So the same six booleans exist in three shapes, joined by hand-written copies. That is where switches drift apart.

I want to drop `ComponentSwitches` and point `ComponentType::enabledBy` straight at `config::ChannelParams` members. `EnabledComponentIds` then takes a `ChannelParams`, and the configuration exposes its merged params through an accessor, `channel()`, so this file calls `EnabledComponentIds(GlobalConfig::Instance().channel())` and `SwitchesOf` goes away. I could instead keep `ComponentSwitches` and build it from `ChannelParams`. That would only move the copy to a new place. A pointer-to-member on the real config type means a component's switch cannot be left out of the copy, because there is no copy.

The literals move at the same time. The registry key paths in the table, the `InstallPath` and `Version` value names read in `QueryInstalledComponent`, and the temp folder used by `DownloadComponentXml` go into a shared product-names header. The log tags "MainWnd", "Component", "ComponentXml" and "GConfig" go into a shared log-tags header. The strings themselves must stay exactly as they are. Installed state is detected from existing registry values, so a renamed value name would make every installed component look missing. Log tags should keep their text so existing log filters still match.

The main edge case is defaults. `ComponentSwitches` defaulted `installMarket` to true and the other five to false, which gave "launcher only". `ChannelParams` must have the same defaults, or an unconfigured build would install a different set. This needs checking in `ChannelParams`. `channel()` must also return the params after the injected blocks have been merged. Otherwise the queried switches would be defaults rather than what the channel asked for. `InitParamsFromSelf` probably needs to keep its merged `ChannelParams` as state instead of a local, and the duplicate member fields it copied from should be reviewed. The processing order from `ComponentTypeTable` must not change.

The tests should pin three things. With every switch on, `EnabledComponentIds` gives 7, 1, 3, 8, 10, 2 in that order. The "all" case can set only the five non-market switches, since the market one already defaults on. With every switch off, it gives an empty list. With a default-constructed `ChannelParams`, it gives only 7, which ties the defaults to the old behaviour. A check that the registry value names and key paths still equal the old literals would also catch accidental renames.